Every time a PostgreSQL connection is opened, a fresh database session is set up, and every close throws it away. Code that opens and closes connections often pays that setup cost on each open. A closed PostgreSQL connection should leave its session behind, cleaned of any open transaction, so the next open with the same connection string can reuse it. Pooling=false in the string should turn this off.

At present open() parses the connection string, picks a Backend for the provider, opens a new QSqlDatabase under a unique Qt name and keeps the backend. closeQuietly() rolls back any open transaction, closes the database, removes it from Qt and drops the backend. So each open/close pair pays the driver's session setup again. I want open() to first ask a per-thread pool for a database left under the same connection string, and to fall back to the current path only when there is none. I'm moving the fresh path into its own openFresh. The Connection has to remember three things: the pooling options, the string it was opened with (the pool key, since connectionString() could change while it is open), and when the database was first opened, so the pool can judge its age.

Only backends that say they are poolable take part, and only PostgreSQL does for now. On close, a pooled database goes back to the pool only if resetSession succeeds, meaning no transaction is left. Otherwise it is closed and removed as before. A session the server has ended must not be handed out again, which is what stillConnected is for. Tests should cover these cases: reopening with the same string reuses the Qt database; Pooling=false never reuses it; a different string doesn't share a database; a transaction left open on close is rolled back before the database is reused; and a broken session is discarded.